Two commands parse `--seconds` with separate hand-written number checks that already differ slightly. The rules should live in one shared place so both commands reject bad input the same way. The audio command should still take any finite positive number, and songview should still cap it at 3600.

Right now runAudioCommand and runSongviewCommand each build their own lambda around std::strtod. The audio one requires the whole text to be consumed, errno to be clear, a finite value, and a value above 0. The songview one has the same checks without std::isfinite, plus an upper bound of 3600. For songview, NaN fails `> 0` and infinity fails `<= 3600`, so both versions reject the same odd inputs. Keeping two copies is what lets them drift apart. I'll add one shared store-seconds helper next to storeText. It takes the output reference and an inclusive maximum, and it always checks finiteness.

Audio passes HUGE_VAL as its maximum, so any finite positive value still passes. The shared source file needs <cmath>, and the header needs the declaration. The audio file probably needs <cmath> for HUGE_VAL, which I should check. If its old includes, such as <cerrno>, are now unused, they can probably go. Tests should pin down: rejection of empty text, "0", "-1", "5x", "nan", "inf", and underflow like "1e-400", which sets ERANGE. Songview should accept exactly 3600 and reject just above it, and audio should accept a very large finite value.